Screen reader users get nothing useful from the map window. The map picture carries no description. Each clickable place marker is read only as whatever its caption currently shows. Both should be announced meaningfully, the marker with its number and place, so the map can be used without sight.

Right now FrmMap::createViewport sets the map image on Picture2 and positions it, but gives it no accessible description. createMarkers builds one label per marker, moves it, sizes it and hooks the event filter. Beyond that the label only exposes its visible caption, and that caption may not name the place. The picture box now reads a title out of its SVG resource through pictureTitle. I can reuse that for Picture2's description instead of hard-coding text that could drift from the image.

For each marker I set an accessible name of the form "Marker N: place", with N as i + 1 and the place from marker.name decoded as UTF-8. The name then stays stable whatever the caption shows. If the resource has no title, pictureTitle returns an empty string, which leaves the description empty rather than wrong. A test should check that each marker label's accessible name carries its one-based number and place name, and that Picture2's description matches the SVG title.